The editor links the common file dialogs directly, so comdlg32.dll is loaded at start-up on every run. Most sessions never open a file dialog before the main window is ready, so this slows start-up for nothing. The library should be loaded only when a file dialog is first shown, and it should come from the system folder. If the library or its entry points cannot be obtained, or the dialog fails, the user should get the application's usual error message rather than a generic runtime error.

Today `RunFileDialog` builds an `OPENFILENAMEW` and calls `GetSaveFileNameW` or `GetOpenFileNameW` directly. On failure it asks `CommDlgExtendedError` for the code. A cancel (code 0) returns false. An `FNERR_INVALIDFILENAME` on the first attempt, with a non-empty preset name, retries. Anything else throws `std::runtime_error` with a Shift-JIS message that includes the hex code. Because these three functions are imported statically, the loader maps comdlg32.dll before the editor runs any of its own code. That is the start-up cost I want to remove.

I will resolve the three functions at run time the first time a dialog is requested. They go into a function-local static struct in the anonymous namespace, loaded once and reused after that. Delay-loading through the linker would do the same job, but a missing DLL or export then surfaces as a structured exception, not something I can turn into a readable message. Explicit `LoadLibraryExW` with `GetProcAddress` keeps the failure in ordinary C++ and lets me throw the project's error type.

The library should come from System32. I use `LOAD_LIBRARY_SEARCH_SYSTEM32` so the application folder and current directory are not searched. On systems without KB2533623 that flag makes the call fail, so I fall back to a plain `LoadLibraryW`. The `GetProcAddress` results go through `void*` before being cast to the typed function pointers, which avoids function-pointer cast warnings on some compilers.

The edge cases are about the cache. I use `extendedError` as the "loaded" marker, since it is the last pointer filled. If any of the three lookups fails, I reset it to null and throw. The next call then tries again instead of returning a half-filled struct whose null pointers would crash. The module handle is never freed, which is intended, because the functions stay in use for the life of the process. A retried load may raise the reference count again, but that only happens on a failure path. The static is not guarded for concurrent first use. Dialogs are shown from the UI thread, so I accept that, though it is worth a quick check that no other thread calls in.

Both the load failure and the dialog failure now throw `datafiles::AppError` instead of `std::runtime_error`, so the file needs the `app_error.h` include. The callers that catch these exceptions probably already treat `AppError` as a user-facing message, but I should look at the catch sites to be sure a `runtime_error` handler is not the only one reached. Once the direct calls are gone, comdlg32.lib can probably come out of the link inputs. I need to check the build files, and check that no other file still calls these functions directly, or the static import comes back.

A test should show three things. The editor starts without comdlg32.dll loaded, and the module appears once the first dialog opens. Cancelling still returns false, and the invalid-name retry still works. When resolution fails, an `AppError` carrying the comdlg32.dll message is thrown, and a later call attempts the load again rather than calling through a null pointer.